The employees and partners pages each repeat the same list-section setup: the row list, the loading and error frame, the document and image choosers, error display, action attempts, and reloading on model change. Any fix to one has to be copied to the other. The shared behaviour should live in one place, and each page should keep only what is its own.

Today EmployeesPage derives from QWidget and keeps its own m_list and m_states. Its constructor calls section::rowList and section::frame with a retry that reloads the model. It sets chooseDocument and chooseImage, and the image chooser's title is "Photo de profil". It connects the model's changed signal to rebuild, hooks sayLaterFailures and loads the model. It also wraps section::showError and section::attempt in private methods. PartnersPage does the same thing nearly line for line, with its own object names and the logo title. I'll move this into a ListSection base. It takes the section name, list name, loading name and image-chooser title, and rebuild becomes virtual so each page keeps its own overridden rebuild. Each constructor then only passes those four strings and calls follow(m_model).

A shared base class fits better than another free helper in section_flows. The pages share state (the list, the states, the chooser members) as well as calls, and tests reach list(), chooseDocument and chooseImage through the page. Those members have to stay public on the base, and rebuild has to stay private in each page. follow probably has to be a template, because the two models are different types. I still need to check what it does if the model emits changed before the derived page is fully built. Tests should pin down the object names, that the first load still happens, that retry reloads, and that the injected choosers still replace the defaults.